When an upload replaces a stored file, the bytes and their metadata side file are renamed into place one after the other. Readers that hold the folder lock always see a matching pair. A crash or a killed process between the two renames does not: it can leave new bytes next to an old checksum, or the reverse. We want the stored file and its side file to be replaced as a single unit that survives a crash. Lookups such as exists and file info should see the version the interrupted upload decided. Users should also be refused names that collide with the provider's own bookkeeping files.

Today commit_upload takes the folder's exclusive lock and renames the staged data file, then the staged side file. That protects readers who take the lock. It does nothing about a process that dies between the two renames. The stored file can exist in four forms (plain, .gz, .enc, .gz.enc), and they share one .metadata.json side file named after the requested name, so a crash can leave any of those forms disagreeing with its checksum. Staging also does not ask for durability, so even a finished rename might not hold after a power loss.

I want the pair mechanism in bytes/pairs.hpp to handle the pair. The header will declare pair_layout(), describing the four data suffixes in order plus kMeta, and Pending will carry a form index into it. The index is -1 when the upload lands inside a folder named like the requested path, because such a file has no side-file partner. commit_upload settles leftover pairs under the lock before it decides the side file. Readers need the same guarantee, so I'm declaring pending_for and settle_pending. settle_pending takes the exclusive lock only when pending_for finds something unfinished, keeping the common lookup cheap. It swallows every error, since a lookup should report what it finds and not fail because it could not repair a pair. Doing the settling inside locate would mix Python-facing code with pure C++; keeping it separate lets exists and get_file_info call it without the GIL. The download path probably needs the same call and still needs a look. Staging turns durable, and the raw routine syncs the directory after its commit.

The pending-pair file names and the staging prefixes must not be usable as stored names, so reserved_name exists and upload_file refuses them with a clear message. Tests should cover several cases. Simulate a crash with one half renamed and check that exists and get_file_info return the decided version with its matching checksum. Check that a reserved name is rejected. Check that a folder-target upload, where form is -1, still works.